Raw file descriptors across the platform code are closed by hand on every exit path. The database folder lock, the sync helper and several other places each carry their own `::close` calls, and each early return or thrown failure has to remember one. That is easy to get wrong, and in `FolderLock` it makes the error branches noisy. It also forces the class to declare a destructor and delete copying by hand. I want each opened descriptor to be closed automatically however the scope ends, including when `fail` throws, with no change in behaviour or messages.

Today `FolderLock`'s constructor opens the lock file read-write with create, and falls back to read-only if that fails. It then polls `flock` with `LOCK_EX | LOCK_NB` every 10 ms until it succeeds or `LockWaitMs` passes. The first failure branch inside the loop must capture `systemError()` before calling `::close`, so that errno is not clobbered, and only then call `fail`. The destructor closes `fd_`, and copy is deleted so the descriptor is never closed twice. `syncPath` opens, `fsync`s and closes by hand.

I will give the project one small owning wrapper, `ScopedFd`, in its own platform header, and use it here and in the other files that follow the same pattern. It needs `get`, `reset` and `release`. With `fd_` as a `ScopedFd`, the destructor and the deleted copy operations go away, because the member already carries that behaviour. Copy is probably deleted on the wrapper itself. That is worth confirming so that `FolderLock` stays non-copyable.

One edge case: `fail` runs inside the constructor, so the `FolderLock` destructor never runs. Members that are already constructed are still destroyed, though, so the lock file's descriptor is closed on the throw without any explicit close. Because nothing calls `close` before the message is built any more, `systemError()` can sit inline in the message again. The fallback open goes through `reset`, which must close any previous value; with -1 that should be a no-op. In `syncPath` a C++17 if-initializer keeps the descriptor scoped to the fsync.

Elsewhere, two call sites give the descriptor away, one to `fdopendir` and one to `QFile` with `AutoCloseHandle`. There `release` is needed, and only after the handover succeeds. A test should check that a second lock waits and then reports the timeout message, that descriptors are not leaked after failed opens or lock errors, and that a lock that is dropped lets the next one in at once.